The order controller works out whether it is serving a sale or a purchase window in several inconsistent ways. Sometimes it checks the strOrderName string, sometimes the window's upper-cased name, and the literal captions, codes and table names are scattered around. Each bill kind should be decided in one place, so sale and purchase behaviour stays consistent and a renamed window cannot silently change behaviour.

Today this file picks the default bill caption by comparing strOrderName to "Sale", falling back to "销售订单" or "采购订单". ArrangeButtons asks IsSaleWindow(), which compares the form's upper-cased name to "FRMSALEORDER". Other parts of the controller mix these tests with checks for "FRMPURCHASEORDER", and the two can disagree. For example, a window that is neither name counts as purchase by one test and as not-purchase by the other. I want the bound window's policy to be the single source: IsPurchase() reads form_->Policy(), and the caption comes from Policy().billCaption, with no string literals here. strOrderName stays only because the host reads it.

Unbound, IsPurchase() answers true, so the sale-only rules stay off. That matches the old IsSaleWindow() returning false without a form. ArrangeButtons already goes through Window(), which raises ui::Error(91) when unbound, so nothing changes there. The new header has to be included wherever the policy is used. Tests should pin down that the caption, the button layout, the receipt type, the approval button and the head table all follow the policy and not the window's name.